BlockReader offers two ways to get a block. One hands back a pointer into its buffer, and the other copies the block into a caller's array and returns a bool. The copying one duplicates the other and costs a copy per block. The reader should offer just one way to fetch blocks, and the tests should still cover the end of input and a read error.

Right now `read` is only a thin wrapper. It calls `next()`, returns false on null, and otherwise `std::copy`s `block_size` samples into the caller's buffer. It adds nothing `next()` can't do, since the pointer stays valid until the next call. So I'll drop `read`, drop the `<algorithm>` include that only `std::copy` needed, and make the header's "returns false (or null)" say just null. I'm keeping `next()` rather than `read`. The zero-copy form is the one that actually works on the buffer, and a caller that needs its own copy can still make one.

The tests currently call `read` with a scratch vector, so they have to switch to `next()`. In the chunked-input test, after the first null I'll call `next()` a second time to check that the end is final. For the read error, opening "/" as a directory should give null, `error()` should be EISDIR, and a later call should give null again. Any other callers of `read` in the project still need a look.